The matrix determinant code builds its sums, products and powers through the simplifier's arithmetic helpers (simplify_addition, simplify_multiplication, simplify_power) and turns exact rationals into expressions with a formatter-side helper. Matrix code therefore depends directly on the simplify and formatter layers. Other matrix files need the same untangling. I want determinant computation to build its expressions from the core expression layer alone, and to give the same results as today for the diagonal, scalar, exact-rational and elimination paths. This keeps the layering clean, so that core matrix types can be used from core expression code without pulling in the simplifier.

Today Matrix::determinant handles the structured kinds directly. Identity gives 1, Permutation gives the permutation sign, Zero gives 0, Diagonal gives simplify_multiplication over the diagonal followed by simplify(), and Scalar gives simplify_power of the scalar to the count of the size, also followed by simplify(). After that it tries a rational matrix, whose determinant it wraps with exact_expression. Then it tries a numeric float matrix, and last the symbolic path. determinant_by_elimination takes reciprocals with simplify_power(x, -1) and forms each factor and row update with simplify_multiplication and simplify_addition. It finishes by multiplying the sign into the diagonal product. All of that requires the simplify/arithmetic header and formatter/text_size.

The cause is layering. The expression node code is starting to hold matrices (a MatrixPointer payload and visit_matrix_entries), so matrix code should not reach upward into the simplifier. The Expression::add, mul and pow factories, plus notation::fraction for the exact rational, give the same construction from core. I keep the explicit .simplify() calls in the Diagonal and Scalar branches. The factories may canonicalise less eagerly than the simplify_* helpers did, and those calls keep the returned form normalised. I switch the text_size include to its core/expression location, and I add the notation include. I also move the diagonal list into the final mul because nothing uses it afterwards.

On edge cases, elimination still returns 0 on a numeric-zero pivot before it forms any reciprocal, so pow(x, -1) is never built on a known zero. The intermediate factories may not simplify as eagerly as before. If so, the entries can grow larger during elimination, and bound.check on each pivot still guards that. Whether the final elimination result needs a simplify() depends on its callers, and I still need to look at them. The sibling files for trace, products, rank and exponential need the same replacement, and there factorial_reciprocal also moves to notation::fraction.

Tests should pin determinants of a diagonal matrix with symbolic entries, and of a scalar matrix, where the result should be the scalar raised to n. They should also pin an exact rational matrix returning a fraction, a float matrix, and a symbolic dense matrix through elimination, including a row swap for the sign and a zero-pivot case. The simplified results must match what the current code produces.